Filtering files during a folder walk costs too much. The exclusion check runs once for every file the walk meets, and each call upper-cases the whole path and looks the extension and name up in the lists from scratch. On large trees with long extension lists this cost shows. Make the per-file check cheaper without changing any answer. That includes files with extensions longer than eight bytes, long inclusion and exclusion lists, and consecutive files from the same folder. Add tests that hold the faster check to the same results as the reference.

Today `FileFilters::IsExcludedFile` copies the whole path into a thread-local buffer and upper-cases it character by character, tracking whether it is all ASCII. It then takes the extension into a second buffer and asks the extension and file lists through their general key sets. Nothing is reused between calls, even though the walk hands over files folder by folder. So the folder part, usually the longest piece of the path, is upper-cased again for every file in the folder.

My plan is to keep the signature and speed up the inside. The thread keeps the raw folder part, its upper-cased form and an ASCII flag. While the next path has the same folder part, only the name gets upper-cased. I find the last "/" with a library search, because paths are long and names are short. Extensions of up to eight bytes become a 64-bit number, and I keep those numbers in a small open-addressing table, one per list. Each table is sized to stay at most half full, and 0 marks an empty slot. Longer extensions still go to the key set, and an empty one is answered as not listed. For the file list, entries without "/" record which lengths and which first bytes occur. Most names can then be turned away without hashing. I rejected a cache handed in by the caller: every caller would have to change, while a thread-local one leaves them untouched.

The edge cases need care. When the folder changes, the kept ASCII flag must be reset along with the kept text. Extensions right at the eight-byte boundary must land on the correct side. Names of 64 bytes or more do not fit the length bitmask, so a separate flag covers them. Entries that hold a "/" keep the existing `fileSetHasPaths_` path untouched. A lookup that probes past other keys must still stop only at its own key or an empty slot.

The header needs the new members and `<cstdint>`, and the source needs `<cstring>`. The two tables are built in the constructor next to the file-list scan.

For tests, the randomized comparison against `ReferenceIsExcludedFile` should also check a sibling right after each path. The sibling is the same path with more pieces appended, which exercises reuse of the kept folder part. It also pushes the folder-change logic, because the appended pieces can contain "/". I add a ".Longerext" piece and put "longerext" on both extension lists, so the fallback for extensions over eight bytes is compared too.

A separate test puts 300 generated extensions on both lists. About a third carry a long suffix that pushes them past eight bytes, and the rest stay at seven bytes or fewer. It sets `EXTEXCLEN` to 0 so no length rule interferes. It runs in FINDMODE 1 and 2 and checks every listed extension, in mixed case, against one that is not listed. In one mode the listed extensions must be excluded and the others kept, and in the other mode the reverse. A list that size fills the table enough that lookups probe past other keys. That would catch a wrong stop condition or a wrong slot mask.